Every file operation makes a numbered lookup in the object registry without taking the lock, so that lookup is among the hottest paths in the program. Today it loads a sequence to see whether a writer is active, loads the slot count separately, and tests the id's sign in its own branch before it reads the slot. I want the lock-free lookup cheaper: fewer loads and branches on the fast path. It must still see exactly what it would see behind the lock while writers grow the table or change slots concurrently.

Right now `RegistryLookup` checks `id >= 0`, acquires `sequence`, requires it to be even, and acquires `slotCount` to compare the id against. Only then does it load the table and the slot, and it reads `sequence` again to confirm nothing changed. On the writer side, `WriterEnter` does a seq_cst `fetch_add` on the sequence at the outermost span, so the value stays odd while the lock owner changes things. `WriterLeave` does a release `fetch_add` that makes it even again. `GrowTable` publishes the new count with its own release store. The fast path therefore costs two shared loads and three tests before it reaches the slot.

My plan is to merge the sequence and the count into one 64-bit word. The low 32 bits hold the slot count that lock-free readers may use. The high 32 bits count the starts and ends of writer spans. While a span is open, the low half is 0. A reader then does a single unsigned comparison of the id against the low half of one acquired load. That test rejects a negative id, because it becomes huge when cast, and an id beyond the count. It also rejects any lookup during a writer span, since nothing is below 0. The recheck compares the whole word, so a span that began and ended between the two loads still shows up through the high half. `WriterEnter` exchanges in a word with the span count bumped and the count zeroed, keeping seq_cst. `WriterLeave` stores a word with the span count bumped and `registry->slotCount`, with release ordering. A relaxed load followed by the write is enough there, because only the lock owner writes the word.

The cost of this design is that the count has only 32 bits. I clamp it to `UINT32_MAX`, so numbers beyond that fall through to `RegistryLookupBehindLock`. That path is slower, but it is still correct. The span counter wraps within its 32 bits. A wrong match would need that many span starts and ends between the two loads of a single lookup.

Since readers no longer read `slotCount`, `GrowTable` can assign it as a plain field. The new value reaches readers when the span ends. I should confirm that every growth happens inside a writer span; if one doesn't, the published count goes stale. `RegistryNew` has to initialise the word from the initial count. When the table allocation fails, that count is 0, so every lookup goes behind the lock. The struct's field comment and the header description of the lookup change to match, as does the explanation at the top of the registry source.

The existing concurrency test, where lookups race table growth, currently asserts that the sequence ends even. Instead, it should assert that once the writer has joined, the low 32 bits of `lookupWord` equal `slotCount`. That shows every span closed and published the final count. The test's other checks stay as they are: reads overlapped growth, and the slot count reached its expected total.